The timed benchmark batches can run far longer or shorter than the requested duration. They size the work from a short probe, and the probe's rate may not hold for the real batch. Timed measurements should instead submit runs for the requested time, then count until those runs finish, so figures reflect real throughput over the intended window.

Today timed_run_batch first runs a probe of max(8, in_flight) runs with a 60 second timeout. It turns the probe's runs_per_second into a count and runs a second batch of that many runs. If throughput changes between probe and batch, or the probe is tiny and noisy, the batch overshoots or undershoots the requested seconds. Retuning the probe cannot fix that, because the count is still fixed up front.

I will give run_batch an optional submit_seconds, defaulting to 0 so existing callers keep their behaviour. Once that time has passed, the loop stops submitting by lowering count to submitted, then waits for the runs still in flight and breaks when finished equals count. timed_run_batch then passes numeric_limits<long>::max() as the count, with max(60, seconds*10) as the overall timeout. A test should check that submission stops near submit_seconds, that in-flight runs are still counted, and that plain count-based calls are unchanged.